The app quit tests use a local audio queue service that refuses every output queue, so the panel never gets working audio and its sound path goes unexercised. The tests should run against a fake queue service that accepts queues, behaving more like a real audio system.

Right now the fixture holds a `NoQueues` member, a private `AudioQueueService` subclass whose `newOutput` returns -1 every time. Anything the app does with audio output fails on the spot during these quit tests, so they cover a panel with no audio, not the normal case. There is also probably a shared fake in the test support tree, `fake_audio_queue.h` with `RecordingQueueService`, that other tests already use, so the fixture carries its own duplicate stub.

I'll delete `NoQueues`, include the shared header and make the `queues` member a `RecordingQueueService`. The other fixture members, such as services, modelSetup and defaults, can stay as they are. I still need to check that `RecordingQueueService` can be default-constructed and that nothing here relied on the failure return. The quit tests should then still pass with queues created, and the sequence should still wait for the helper before the panel leaves.